The magnifier code converts between Qt's QRgb pixels and our TColor by hand, spelling out qRed/qGreen/qBlue and GetRValue/GetGValue/GetBValue each time. The same conversion is repeated in several places. I want one shared conversion used everywhere, so the code is shorter and the call sites cannot drift apart.

In TX11Magnifier::ShowAt, when the centre is on screen, I read the centre QRgb from view.Pixels. I then rebuild a TColor with RGB(qRed, qGreen, qBlue) and store it in shown.Color. DrawMagnifier does the same for the outline. It also goes the other way, turning the TColor from MagnifierOutlineColor back into a QRgb with qRgb and the Get*Value macros. Each copy is a chance to swap channels or drop alpha differently. So I'd rather use the pixel/colour helpers in framework/canvas.h, PixelToColor and ColorToPixel, than keep the inline expressions or write a local helper in each file.

In this file I only need to include framework/canvas.h and call PixelToColor on the centre pixel. HtmlOf still reads the channels from shown.Color. Other places that build RGB from qRed and friends probably deserve a look too. A test should pin that PixelToColor and ColorToPixel round-trip each channel unchanged, and that alpha is ignored.